Filtering a large database's entry list by typing in the search field is slow, because every keystroke rescans every field of every entry in the group. The plain-ASCII path does a generic character-by-character search. Any search text with non-ASCII characters makes every field go through a full Unicode conversion and a case-insensitive match, even fields that are plain ASCII and could never match. Each keystroke should finish within a frame on big databases, for both ASCII and non-ASCII search text. Results must stay exactly the same.

At present, `EntrySearch` keeps a lower-cased UTF-8 copy of the search text and notes whether that text is ASCII. `occursIn` first checks whether the search text is ASCII and, only if it is, whether the field is ASCII using `std::ranges::all_of` over each byte. If both the search text and the field are ASCII, it runs `std::ranges::search` with a predicate that lowers each field character. Otherwise it builds a `QString` from the field and calls `contains` with `Qt::CaseInsensitive`. Every field of the tree is checked on every keystroke, so these inner loops are the cost.

For the ASCII test, I'll read eight bytes at a time through `memcpy` into a `uint64_t` and mask them with `0x8080808080808080`. Any leftover bytes get a byte loop. `memcpy` avoids alignment and aliasing trouble, and with the fixed size it should compile down to a single load. For the search itself, I'll write a small scanner. It jumps ahead to positions where the field holds the needle's first character in either case, and only there does it compare the rest with `asciiLower`. That avoids calling a predicate at every offset. An empty needle still matches everything, as it does now.

The bigger gain is with non-ASCII search text. Today every ASCII field is converted even though it can't match. It isn't enough to know the search text is non-ASCII, though. Qt's case-insensitive matching could still pair a non-ASCII character with an ASCII one, for example the Kelvin sign, which case-folds to 'k'. So in the constructor I'll case-fold the text and record whether any folded character is at or above 0x80. Only in that case is it safe to reject an ASCII field at once. If the text has non-ASCII characters that all fold into ASCII, it still goes through the Qt path, so results stay the same. I'll compute `isAscii(text)` once and use it in both branches. I need to check that Qt's `CaseInsensitive` comparison really folds the way `toCaseFolded` does for the shortcut to hold. Compound folds such as 'ß' becoming "ss" probably don't matter here, because Qt compares one character at a time, but I want to confirm that.

The header needs the new member next to `m_textIsAscii`. In the keystroke benchmark, typing the same text again is probably treated as no change, so each iteration should clear the field quietly with `setSearchText(QString())` before `editSearchText`. Tests should cover: fields longer and shorter than eight bytes with a high byte at the very end; a needle whose first letter is upper case in the field; a match that overlaps a failed partial match; an empty needle; the Kelvin sign matching 'k'; and a non-ASCII needle such as 'é' against ASCII and non-ASCII fields.